On a large site's pool the object list on the object tab is too slow to use. Typing in the filter box makes the list take seconds to catch up with hundreds of thousands of rows. Filtering, and sorting the whole list, should respond promptly.

Today the object tab puts a plain QSortFilterProxyModel over objectModel_, set to case-insensitive matching on column 0. FilterObjects feeds the typed text to it through setFilterFixedString. When the text narrows or widens the match, the proxy tells the view about the change as row insertions and removals, range by range. With hundreds of thousands of objects, the view has to process each of those ranges, so it falls seconds behind the typing. A new filter text has no reason to keep the view's row state, so I want the proxy to apply the text inside one beginResetModel/endResetModel pair. A QSignalBlocker around the filter setters stops the incremental signals from going out. I'll put this in a small QSortFilterProxyModel subclass in the list models file. It also sets the case rule and key column each time, so the setup in BuildObjectTab shrinks to a call with empty text.

A reset drops the current selection, but FilterObjects already reselects through SelectShownObject with refreshing_ set, so that path should still hold. Its timing still needs a check. The window header has to forward-declare the new type and change the member. The list view also needs fixed row heights and per-pixel scrolling, so it never measures rows one by one. A GUI test with sixty thousand objects should check that every row is listed, that the count text reads "N of N objects", that the view has few child widgets, that filtering on the last object's name shows it first, and that clicking the header twice sorts descending over the full list.